The tutorial pages, the tutorial dialog and the group method tester take the participant's selection and movement methods as plain integers. That lets a caller swap the two arguments, or pass a number that matches no method, and the compiler accepts it. These constructors and accessors should accept only real selection and movement methods, with the two kinds kept apart.

Right now TutorialExtraPracticeWidget takes two bare ints in its constructor, stores them as receivedSelectionMethod and receivedMovementMethod, and hands them back as ints from selectionMethod() and movementMethod(). The sibling tutorial widgets follow the same pattern, as do TutorialDialog and GroupMethodTester. Because both parameters are int and sit side by side, a mixed-up call site still compiles. The SelectionMethod and MovementMethod types from arena/controlmethods.h already describe these values. I'll use them in the constructor, the members and the accessors, and include that header in each of these headers. Forward-declaring the types is not an option, because the inline accessors return them by value. I won't add casts inside each widget. The conversion from int, if some caller still holds one, should happen once, near where the choice is made.

I'll update the other tutorial widgets, TutorialMultipleAgentsWidget::instructions, TutorialDialog and GroupMethodTester in the same change so the typed values pass straight through without narrowing. Every caller that builds these objects from an int, and probably the settings or combo-box code too, needs a look. The compiler should point out those call sites. A test should check that the methods passed to the constructor come back unchanged from selectionMethod() and movementMethod(), and that instructions() still returns the same text for each pair of methods.